The ranking page at /score/index.html is in English and shows every name's best registration for all three records in one long page. It also cannot be searched, and other tools can only scrape the HTML. We want the page in Japanese, for our players. Each record's table on it should be limited to the top entries, with further pages and a way to find one name's rank in each record. The same data should also be published as JSON at /score/ranking.json. The page and the JSON must always be consistent with each other, and a reader must never see a half-written file.

Today the header declares a single page. render_ranking_page takes a PageSnapshot and a generated_at string. replace_file writes the content to a new file next to the target and renames it over. refresh_ranking_page takes a lock file, page.lock, in data_dir and rebuilds the page only if it does not yet show registration `through`. The titles and headings are English ("Record 1", "Rank", "Time"), and each table holds every name's best registration. That is fine for a handful of players but grows without bound. It also offers no way to look someone up, and nothing machine-readable.

The new service is a long-lived FastCGI responder, and a page writer thread inside it owns the rewrite. Because of that, I no longer need the per-CGI lock-and-check-`through` dance. Instead, write_ranking_files takes one snapshot and writes both index.html and ranking.json from it. It reports the store's change counter through `changes`, so the caller knows what state the files show and can skip rewrites when the counter has not moved. The JSON carries that same counter as "changes". The page is written first, then the JSON, both from the same snapshot, so they never disagree about the data. PAGE_LOCK_FILE_NAME goes away, and RANKING_JSON_FILE_NAME and PAGE_ENTRIES (100) come in. The top-of-page tables are capped at PAGE_ENTRIES. Further pages come per request from render_list_page, given a slot, a 1-based page number, the entries and a `more` flag for the next link. Name lookup goes through render_name_page. Its standing argument is nullptr when the name is not in the store, and that case needs its own "not found" output rather than a crash.

The search form takes UTF-8, but names are stored as code page 932 bytes. So I need utf8_to_cp932, the reverse of cp932_to_utf8, and it returns false on invalid UTF-8 or on characters outside 932, such as emoji. The caller can then refuse those names cleanly instead of searching for garbage. I also need json_escape for the JSON strings. The test pins quote and backslash as backslash escapes and C0 and DEL as \u escapes, and it leaves "</" and non-ASCII alone.

For time display, I'm changing generated_at to a time_t and formatting it through page_time_display in Japan time as "YYYY/MM/DD hh:mm:ss". I'll apply the fixed +9h offset rather than rely on the process's TZ, so that the output does not depend on how the web server starts us. replace_file gains a temporary_dir. Writing the temporary next to the target would put half-written files in the served score directory. Writing it in the work directory keeps them out of view, as long as that directory is on the same file system so rename stays atomic. I'll document that requirement.

The tests have to move to write_ranking_files with separate data/ and score/ directories. They should check that the reported changes equals the store's totals.changes, and read ranking.json back. They should run against both SQLite and PostgreSQL stores. They should also cover the utf8_to_cp932 cases, including half-width katakana and the failures, and the json_escape output. Callers of refresh_ranking_page, including probably the admin command, will need a look and an update.